When `talo-cli status set --from` reads a status file that is longer than the status record, it uses the first 292 bytes and drops the rest without saying so. Users should get a warning on stderr that gives the file's size and says only the record part is used. The set should still go ahead.

The CLI test already saves a status file with `status save`, checks the switches and double-byte font in the saved image, and runs `status set --from` against the target host. After that it checks that switches 1, 2, 11 and 12 come from the file and that 3 to 6 keep the target's values. It only ever tests a file of exactly the record's length. The loader probably reads the 292 bytes it needs and never looks at whether more follow, so extra bytes go unnoticed. Rejecting such a file would be harsher than the way a load already treats it. Warning keeps the set working and still tells the user the file isn't what they think.

To pin this down, the test appends eight bytes ("trailing") to the saved file before it runs set. It expects `kExitOk`. It also expects stderr to begin with "talo-cli: <path>.sts: the file has 300 bytes; only its first 292, the status record, are used". The existing checks on the target's switches afterwards stay unchanged, so the record still applies exactly as before. The wording should match the other status messages, such as the short-file refusal in the window, which names both byte counts. The CLI code that loads the file needs the matching size check and message; I still need to find where that read happens.